The window tests are meant to describe how Win32 behaves for a program, but several of them assert things only our layer does. Examples are refusing a class with no window procedure, a fixed counter frequency, failing on null pointers, and GetModuleHandleW("user32.dll") returning null. Because of this they cannot be built for Windows and run under Wine. I want these tests to hold on real Windows and to run under Wine, with Wine's known deviations recorded instead of failing. Coverage should also grow to include class unregistration, focus order, owner/child destruction order and MoveWindow's client area.

Right now the suite builds only against our layer. Its header comment says it is not yet in the Windows build, because under Wine RegisterClassExW accepts a class with no procedure and a later case crashes. Several expectations encode our choices and not Windows behaviour. RegisterClassRefusesDuplicatesAndMalformedClasses lists "no window procedure" as malformed and calls RegisterClassExW(nullptr). PerformanceCounter insists on a 10,000,000 frequency and on failure for null arguments. ModuleHandle expects user32.dll to be unloaded. BadHandles passes a null MSG to PeekMessageW. On real Windows each of these is wrong or would crash.

I'll make the file describe Windows and leave layer-only behaviour, including the null pointers Windows would crash on, to window_layer_test.cpp. A class without a procedure should now register and then unregister through its atom. The counter test should require a frequency of at least 1,000,000 and measure the 20 ms sleep against f.QuadPart * 15 / 1000. The module test should ask for a name no system has and expect ERROR_MOD_NOT_FOUND. The null-record PeekMessageW row is dropped.

Wine differs in a few places. I could skip whole tests under Wine, but that hides everything else they check. So I'll use a WineShortfalls helper from host_platform.h. wine.check(reason) returns whether to assert, and SKIP_WINE_SHORTFALLS reports the noted reasons at the end of the test. The known cases are these. UnregisterClassW succeeds for an unknown class. CreateWindowExW of an unregistered class sets 1411 instead of 1407. UpdateWindow succeeds on a bogus handle. Each BadHandles row gets an optional reason. The "already gone" unregister check repeats the unknown-class shortfall, so it is guarded with underWine().

The focus test used two top-level windows. On Windows that also brings activation messages, and the old log-size-equals-two check breaks. I'll use two visible children of one shown main window, so no activation happens. I'll filter the log to WM_KILLFOCUS and WM_SETFOCUS, since an input method adds WM_IME_SETCONTEXT. After destroying b, the guarantee is only that focus is no longer b, not that it is null. Destroying main should leave a invalid.

New coverage is as follows. UnregisterClassW must fail with ERROR_CLASS_HAS_WINDOWS while a window lives. It must then succeed with a differently cased name. Destroying an owner must show this order of WM_DESTROY/WM_NCDESTROY: owned destroy and ncdestroy, then owner destroy, child destroy, child ncdestroy, owner ncdestroy. Activation messages are filtered out. MoveWindow sets the outer rectangle exactly. The client rectangle and the last WM_SIZE must equal the outer size less the frame from AdjustWindowRectEx, using kMainStyle and WS_EX_CLIENTEDGE. That assumes createMain uses that extended style, which I need to confirm in window_fixture.h. The layer also has to meet all of this, probably in its destroy ordering, unregister errors and client metrics.

Finally, the header comment should say the file is built for Windows and run under Wine, and note the new focus and ownership cases. I'll add the <utility>, <vector> and host_platform.h includes.